The picture, the rhythmo band and the timecode display can drift apart during playback, and nothing records what each one actually shows at a given moment. Every frame the band draws should be reported, with its position and rate, to a sync probe in the app log, so mismatches can be measured.

The band view's header gives it a time source (m_pTime, falling back to m_still), fonts, a renderer and a trace log, but it keeps no link to any observer of what it draws. In paintGL it steps the time source and renders at getTime() without telling anyone which position went on screen. The app is gaining a sync probe that outlives the player. The control view will report each timecode it shows to it, and the player will report its pictures. The band is the one display still missing. I give the band view a plain pointer to the probe with a setter, defaulting to nullptr so that nothing is told unless the app wires it. I forward-declare the class here and include SyncProbe.h only in the .cpp file.

I use a setter rather than a constructor argument because that matches setTimeSource and the other setters, and because the probe is owned by the app, which can set it in createBandView. In paintGL I read getTime() once into a local, render with it and report that same value with getRate(), so the logged position is exactly the one drawn. A test should check that each paint with a probe set reports once with the rendered position, and that a null probe is never dereferenced.